The Qt edit control has no working clipboard. Copy, cut and paste do nothing and report failure, and CanPaste always says no, so users cannot move text in or out of the editor or between documents. Copying a selection should put it on the clipboard as HTML, plain text and the editor's own Markdown. Paste should prefer the editor's own format, then HTML, then plain text, and paste-as-plain-text should force plain text. Cut should delete only what was actually copied. On platforms with a selection clipboard, that should follow the selection and support middle-click paste.

Today the Qt control's CopyToClipboard, CutToClipboard, PasteFromClipboard and PasteAsPlainText are inline stubs that return false. CanPaste also returns false, so any command or menu bound to them is dead. They sit next to the dialog and popup stubs under a single comment. I want to split that comment so the clipboard gets its own section, while the dialogs and popups stay as they are. I will replace the inline bodies with declarations and implement them in the source file, which also includes the Qt clipboard header and calls ZTUseQtClipboard in the constructor so the core uses the Qt backend.

The two paste entry points differ only in whether rich formats are allowed. I will route both through one private PasteInternal(bool AAllowRich) rather than duplicating the fallback order: the editor's own flavour, then HTML through PasteHtml, then text. Cut has an edge case. It must delete only what the clipboard actually took, so it has to check the copy result before removing anything. A failed copy should leave the document alone.

The primary selection brings a timing problem. The selection changes several times while one event is handled, for example during a drag or shift-click. Pushing it to the clipboard on every change would be wasteful and could publish half-finished states. So SchedulePrimarySelection defers the update with a new FPrimaryTimer until the current event is done. PastePrimarySelection takes a TZTPos so a middle-click can insert at the clicked position, not at the caret. Tests should pin down a copy/paste round trip that keeps formatting, the HTML and text fallbacks, plain-text paste stripping formatting, cut leaving the document unchanged when the copy fails, and CanPaste tracking the clipboard contents. A Locked() control probably should refuse cut and paste; I still need to check how the other editing commands handle that.